Two test suites each keep their own hand-built list of damaged huf files, and the lists differ. The export test builds structural damage such as bad links, cycles, a root outside the table and bad entry offsets, but it only checks that the two export paths agree, never which message comes out. The command-line test builds header and stream damage and checks the message, but none of the structural cases. I want one catalogue of damaged files, each with its expected outcome, used by both suites. Then every kind of damage is checked end to end with its exact message.

Today DamagedFilesFailOrSucceedAlike builds a local vector of cases from baCaImage and changes nodes, the root index, packed bytes or entries. It then only calls expectSameOutcome on each image's bytes. So a regression that changed the message on both paths, or turned a failure into a success on both, would pass. The Cli suite separately patches bytes of baCaFile at fixed offsets to get three of its four header and stream failures. Neither suite sees the other's cases. I'll move all of them into a shared damagedHufFiles() list in the testing support. Each entry carries a name, the bytes and an outcome string. The outcome is either the failure message or an "opened: …" description for files that still open, such as the well-formed one and the bad link that is never walked.

In the export test I loop over that list. I take the open-then-export outcome as the reference. Where the expected outcome is a failure, I require it to equal "failed: " plus the message. In every case the straight-from-file path must produce the same text. Files that open are not held to an exact export text here, only to agreement between the two paths. In the Cli test I skip the entries that open, because those would succeed, and I require the failure line and exit code 1 for the rest. I add the file name to the assertion messages, since there is no SCOPED_TRACE there.

Supporting changes: HufImage and Failure move under testing/, so every include of the old support/ paths has to follow. openOutcome's "opened: " formatting probably has to be split into a separate openedOutcome so the catalogue can describe the tables it opens. The old per-suite case lists go away.